When the program asks for one of its windows to become the active one, that should happen only once the window system actually has the window in view. If the program puts that window away before then, the request should be dropped. Otherwise a window that later reappears for some unrelated reason can take the focus from the window the user is working in.

RestoreProgram un-minimizes the windows it took down, raises the front one and calls ActivateWhenInView on it. It then runs KeepFrontInFront on a timer. That timer reads _NET_CLIENT_LIST_STACKING over xcb and re-raises and re-activates the front window whenever another window stands above it. It gives up after a tick limit, after a cap on raises, or once the front window has stayed on top for kInFrontTicks. This polling only exists because the window manager may stack shown windows late, and it only works on X. I would rather have the deferred activation itself be reliable. So ActivateWhenInView should act on the window becoming exposed. PutAwayWindow should cancel any pending activation, so a window hidden first and shown again later does not grab the focus. With that in place I can remove Restore, StackedTop and KeepFrontInFront, and RestoreProgram shrinks to un-minimizing, raising and activating. Whether the raise alone is enough against metacity's lazy stacking is probably worth checking by hand.

The test needs windows the test platform does not activate on its own when they are shown, so I use tool tips. It should check two things. First, a window asked for before it is shown becomes the focus window once shown. Second, a window that is asked for and then put away does not take the focus when shown again, even after it is exposed and a short wait has passed.